The OpenAI client's traffic log writes to one file that keeps growing for as long as logging stays on. A long-running program, or one that makes many calls, can fill the disk with it. I want the log options to offer rotation. That means a size after which a new file is started, and a count of files to keep. The default has to stay as today, a single file that grows without limit, so that existing setups behave the same. The options' deep copy must carry both values.

Today the log options hold only two settings: Enabled and FileName. The executor gets a log switch and a file name, and nothing more. Nothing bounds the file. The underlying log writer can probably rotate by size and keep numbered older files, like "openai.1.txt" and "openai.2.txt". The options need to expose a maximum file size and a number of files kept, and pass them on to the client as LogMaxFileSize and LogMaxFiles with every request.

I want the defaults to change nothing. A maximum size of 0 means one file without limit, so rotation happens only when someone asks for it. The file count defaults to 3, which only matters once a size is set. The size is an int64_t, not an int, because sizes of several megabytes or more are realistic and the writer's own property is 64-bit. The options' Assign is a deep copy of every value, so the two new fields have to be copied there too. Otherwise a copied option set quietly loses its rotation.

In this options test, the Defaults case should pin 0 and 3. The assign case should set a size that doesn't fit a small type, 10 << 20 written as an int64_t, plus 5 files, and check that both survive the copy. In the dispatch tests I'll check separately that a change to the options reaches the client on the next call.